Some source lines run past the project's line-length limit, and the layout is not consistent from file to file. For example, the error-handler lambdas in EliminaSlash sit on one overlong line. Wrap and lay them out the same way as the rest of the codebase, without changing any behaviour.

EliminaSlash trims the input and then chops one trailing backslash. Each step runs through eseguiPasso with a handler lambda that calls gestisciPercorso with the name "EliminaSlash" and true. Both handler lambdas are written on a single line that runs well past the width used elsewhere. The same thing shows up across the project: long test rows, long function signatures, one-line function bodies, and case labels with the return on the same line. The cleanest fix is to apply one layout everywhere, which means running the project's formatter over all affected files rather than hand-editing this one function. Here the only visible change is that each handler body breaks onto its own lines.

Nothing semantic can move. The trim and chop order stays the same, the gestisciPercorso arguments stay the same, and so does the return of t. Existing tests, including the QTest data rows that only get rewrapped, should pass unchanged. That is the check that the reformat is purely cosmetic.